Loading a state file into a module that keeps its settings as an XML document of its parameters silently does nothing when the file is something else, such as another plug-in's state. The tool then carries on with the module's defaults. It should refuse such a file with a clear error, so the user knows their state was not applied.

Today loadState rejects only two cases. One is an empty file. The other is a module without effFlagsProgramChunks. Past those checks, the bytes go straight into setChunk. A module that stores its state as a settings document of its parameters drops anything it cannot read and gives no error, so render or save-state would quietly use default settings. The host cannot learn whether the module accepted the chunk. The only option is to check the bytes before handing them over.

I take the module's own parameter IDs from parameterIds. The file must be the XML envelope around a root element that has at least one of those IDs as an attribute with a numeric value. I ask for at least one rather than all of them so that documents from older or newer versions still load. If no IDs can be found, the module probably does not keep such a document, and I let the chunk through unchecked. I move the numeric check into a helper shared with parameterIdsFromChunk. The tests should cover the module's own form and an older subset with extra text attributes, which both pass. They should also cover a foreign document, a text value, IDs that appear only in child elements, a bare document without the envelope, and a damaged envelope, which all fail.